Two bench programs, bench_guided_run and bench_indi_window_run, each carry their own copy of the loop that picks a list item by its leading number. Both should share one way of choosing list settings, so that a fix or a change to the matching rule only has to be made once.

Right now the `choose` lambda in main walks `c.List(list)->items()` and parses each item's leading number with `common::numberAtStart`. It treats an item as a match when that number is within 1e-9 of the requested value, then returns `setSelectedIndex(i)` for the first match, or false when nothing matches. The sibling bench program has the same body word for word. The duplication is the only problem; the behaviour is fine.

I'll move the loop into a shared helper behind a small `list_choice.h` header, `benchwindow::chooseListNumber(c, list, value)`. `choose` stays as a thin forwarder, so the chained calls for lists 4 through 8 and the error message stay as they are. The `common/ListNumber.h` include moves to the helper. The helper has to keep first-match order, the 1e-9 tolerance and the false-on-miss result. The bench targets' build setup probably needs the new source added. A test should check an exact match, a value with no matching item returning false, and first-match selection when two items start with the same number.